The end-to-end wizard tests fail without useful information when a click does not land. The messages say only "disabled or covered" or that the OK button of the box "cannot be clicked". They should name what actually lies under the button's centre and the control's state. Answering a box that opened behind another window should also work, the way a user would bring it forward.

Today `WizardApp::Click` calls `e2e::Click` on the button and, if that returns false, throws a fixed message. That message guesses "disabled or covered" but never says which, or what covers the button. `Answer` retries `e2e::Click` on the box's OK button for 5s and then throws a message without detail. The trouble is that a box raised while the user was busy in another window can sit behind that window. No amount of waiting makes the click land, because `e2e::Click` probably requires the point to hit the control itself.

I'll put a helper next to `Click` in the e2e layer, `DescribeWindowAtCentre`. It takes the same centre point, runs `WindowFromPoint`, and reports that window's class, text and process, along with the control's visibility and enabled state. Non-ASCII characters are narrowed to '?' so the result fits the UTF-8 failure strings. Both failure paths will use it. I considered forcing the box to the foreground on every call, but that would hide real covering bugs in the normal case. Instead, `Answer` first tries for 2s. Only if that fails does it raise the box with `SetWindowPos(HWND_TOP)`, without moving or resizing it, and then retry for 5s.

The header needs `<string>` for the declaration. A test should cover a box that is hidden behind another window and still gets answered. It should also check that a button that is really covered fails with a message naming the window on top.